On large packages, the name checks hold far more memory than they need. Every folder judged for case collisions is stored several times as separate copies of its path. Peak memory for big runs should drop, and the case-collision findings should stay exactly as they are now.

Today `AddNameFindings` builds a `folder` string, copies it into `state.seen`, and passes `folder` itself to `JudgeName`. There, `byFoldedName` stores two more strings per folder: a key made of the parent plus the ASCII-lowered name, and the full path as the value. I want the map to hold views instead. Set nodes do not move, so a view into the string stored in `seen` stays valid, and so do the run's file paths; whether every caller's path really lives that long still needs a look. The lowered key is never built. Hashing and equality compare the parent bytes exactly and fold only the name, with the split given by `nameAt`.

`Add` may keep strings, so I copy the stored earlier path into a `std::string` before `at->second` is updated. A test should pin down several cases. Folders differing only in case under one parent report the later path in byte order against the earlier. The same names under different parents report nothing. With three spellings, the earliest is still kept.